When the send form's logo editor is opened and then closed with OK, keyboard activation seems to go back to the main window instead of the send form that opened it. The person should be able to keep typing in the send form. A test should hold that behaviour in place.

The test clicks the logo edit key, which opens a non-modal paint editor parented to the application's main window. It checks the parent, modality and picture type, then clicks OK and checks that the logo bitmap and the loaded flag come back to the form. It never checks which window is active before or after. The box code in QtUserPrompt is being changed so a box is owned by the window the person is actually in and not by the main window, because the blocked main window would otherwise take the activation back. The same worry applies to the editor: since it hangs off app->window(), closing it could hand the keyboard to the main window rather than the form.

So I first wait for the editor to really become active, so the test does not race the window system. After OK, I poll until QApplication::activeWindow() is the form, with the same 20000 ms waitUntil limit the new box tests use, because activation arrives asynchronously. The rest of the test, reopening the editor from the form's logo, stays as it is.